Events sent to page listeners always carry an unordered JSON payload, so the keys in an object can come out in a different order from the one the code wrote them in. Some payloads need their key order kept. Emitting such a payload from any thread should deliver it with that order intact.

Today `App::emit` takes a `json::Json`, dumps it to a string, and posts a lambda through `run_on_main`. That lambda evaluates `bridge::event_script(event, payload)` in every window returned by `listeners_.windows_for(event)`. Because the payload type is `json::Json`, a caller cannot control the key order of what reaches the page. The project already has `json::OrderedJson`, and `json::dump` probably accepts it as well, so what is missing is a way in that takes that type.

I want to add `emit_ordered` next to `emit` rather than change `emit`'s parameter type, because current callers keep working with no edits. Both public entry points dump their payload and hand the text to a private `emit_text`, which holds the thread hop and the listener loop once. That is better than copying the loop. `emit_text` takes the string by value and moves it into the lambda. A test should emit an ordered object with keys in non-alphabetical order and check that the script evaluated in each listening window shows them in the order they were inserted. It should also confirm that plain `emit` still reaches the same windows.